Receivers write coordinates with 17 digits, and the short decimal path walks through each of them before giving up to the full parse. Such texts should go straight to the full parse, while every value read stays exactly as it is now.

Today ShortDecimal reads a sign, the digits and a point, and builds the value from the kPowers table. It takes at most kExactDigits, 15 digits, because that many stay below 2^53. A longer number is probably refused only once the digit count passes that limit, after the text has been looked through. With coordinates like "40.188949769362807", that work is spent on nearly every point. Then ReadDecimal parses the same text again anyway.

A text the shortcut can take holds at most a sign, a point and 15 digits, so 17 characters. I plan to check the length first and refuse anything longer before reading a character. That is cheaper than tightening the scan loop. It cannot refuse a text the shortcut would accept, because such a text is never longer than 17. The check does not replace the digit limit. "1234567890123456" is only 16 characters, so the existing check must still refuse it. The test should cover both sides of the bound. Texts of 16 and 17 characters with 15 digits and a leading or trailing point must equal std::stod. Texts with 16 or 17 digits must return nullopt from ShortDecimal, and ReadDecimal must still give the std::stod value.